The "Home" breadcrumb item, a list item whose link calls app.back(), is written out as the same literal HTML string in several page generators, and one of them even has its own helper for it. Every page should produce this item from a single shared definition, so that a change to it stays consistent everywhere.

Right now breadcrumbPiece in this file writes the Home crumb as an inline literal: a breadcrumb-item li with an anchor to "#" whose onClick calls app.back(). The same literal is repeated in the category page's openingPiece, the book list opening, the chart list breadcrumb, and the search page, which also wraps it in a local homeCrumb function. Any edit, such as a different label or handler, has to be made in every copy, and the copies can drift apart. I'll put one string constant in a small pages/Breadcrumb.h header. Pages that pass string lists to out.lines can drop it straight into the list, and this file can pass it to out.line. A constant fits better than promoting homeCrumb, because that function only works with out.line and not inside those lists.

The generated HTML should stay byte-for-byte the same. The origin loop, the optional known.crumb, and the active "judul" item are left alone. I'll include the new header in each file that uses the constant and delete the search page's homeCrumb. A test should render a book page for a known origin and check that the Home li appears exactly as before, right after the ol opening.